A CSV statement whose quoted field spans a line break loses data when the record runs past 64 KiB. The line repair caps a joined record at that length, so such a record stays split at its first break. A real statement (a 100-letter memo, a break, then 65,416 letters) converted without its -12.50 amount. Records broken over lines should be joined whole at any length a line can hold, and the 50-line bound should stay. Lifting the cap must not make a stray quote in a large file with long lines expensive: each line should be read a bounded number of times.

Today NormalizeLines finds the first line that changes. From there, for each record start, it copies the line into a UString (widening 8-bit lines) and undoes whole-line quoting. If a quote is left open, it appends following lines to a growing joined string, feeding each one to a RecordScan behind a blank. It retries DeQuote whenever the joined text starts with a quote and ends in three. The loop stops once the quote closes, at 50 lines (kMaxRecordLines), or when the next line would push joined past kMaxRecordChars (64 KiB). In the last two cases the lines stay apart.

The character cap is what loses the amount. A record of 100 letters, a break, and 65,416 letters plus the closing quote and amount goes past 64 KiB. The join is refused and the rest of the row becomes a separate, meaningless line. Simply deleting the cap is not enough, because the cap was also what bounded the cost. Every record start looks ahead up to 50 lines and re-reads each one in full into joined. A stray quote near the top of a file of long lines would then read each line up to 50 times, copying as it goes.

My plan is to read each line's quoting once and cache the result. A continuation line always starts inside an open quoted field, because the blank standing for the break is text inside the quotes. So how the line affects the quoting depends on nothing before it. I classify it as one of four cases:
- it never closes the quotes (only doubled quotes),
- it closes them once with its last character,
- it closes them and leaves a new field open,
- it closes them some other way.

A separate flag records whether the line ends in three quotes. A lazily filled byte per line from firstChange onward holds this, so the look-ahead costs one step per line. For whole-line quoting I track whether the record so far is still one open quoted cell. When a line ending in three quotes either stays open or closes only at its end, the record is joined, dequoted and scanned again from the start. Only then is text materialised.

To avoid widening, RecordScan.Feed, IsOneQuotedCell, IsQuotedLine and DeQuote become templates over the character type. A small view type presents a stored line as its Latin-1 bytes or its UTF-16 in place. A record whose lines are all narrow is written with a byte copy into room taken from the output. The output reserves the input's characters plus one per line, because each join adds a blank. That way it never reallocates and copies the records already written. All of this relies on TLines offering IsNarrow, Latin1, Length and narrow pushes, which I still need to check or add.

Edge cases:
- closedLast has to be reset at each Feed call.
- A record still open at end of file keeps what it joined.
- A quote that stays open for 50 lines still leaves its lines unchanged.
- After dequoting, the one-cell state is recomputed from the unquoted text's first character and its close count.
- A line that closes and reopens the quotes keeps the record open but ends the one-cell state.

I also add an optional charsRead output so a test can check the work done stays proportional to the input. The header comment needs to describe the new bound. The reference implementation in the scan tests drops its cap so the two can be compared.

Tests should pin down:
- three 30,000-character continuations joining into the exact expected record, while a 49-line open quote stays as it was;
- randomized files built from a few quote-heavy line kinds, compared with the reference, covering records quoted whole or not and records that pass the line bound;
- the 65,416-letter statement converting with its amount, on both the one-shot road and the kept-lines road;
- long broken records in 8-bit, UTF-8 and UTF-16 text, with CR LF, LF and lone CR breaks;
- a stray quote in a long file, where charsRead stays bounded per line.